The settings round-trip fuzzer compares the reloaded Settings to the original by listing every field by hand. When a field is added to Settings and the list is not updated, the fuzzer silently stops checking that field. The check should cover every field automatically, while still allowing unstored window positions to come back as 0.

Right now, after LoadSettings reads "Vk2" back into again, the fuzzer builds one long conjunction. It compares left and top through value_or(0) and compares every other member, from width and height through ManyStart, with ==. Nothing forces this list to match the struct, so new members can drop out of the round-trip check without anyone noticing. If Settings gets a defaulted operator== (C++20), the compiler compares every member, and adding a field widens the check on its own.

The one special rule is that a window position never stored reads back as 0. A custom equality operator would only hide that quirk in the type. Instead I copy s into an expected value and set left and top to value_or(0) there, then compare again == expected. The optionals then compare as engaged zeros on both sides. This probably relies on the reader always setting left and top, which the old value_or comparison on again did not require. The Length = -1 sentinel stays as it is, so Length still fails the check if the reader never writes it.